The service centre is gaining history pages: versions, recycle bin and events, along with a recycle filter dialog. Their picture buttons (Restore, Filter, Empty Recycle Bin, Refresh, Empty, OK, Cancel) have no skin pictures yet. They should be drawn in the same skinned style as the existing navigation, Apply and folder buttons, so the new pages look consistent with the rest of the window.

The existing kSkinButtons table pairs a picture name with a caption and a fixed size, and DrawSkinButton renders each entry for a given state. It covers the navigation buttons at kNavigationSize, Apply at 90 by 30, and the two folders-page buttons. The history pages and the recycle filter dialog now being wired into ServiceCentre::MakePage probably look up their button pictures by names that are not in the table. So I need entries for imgRestore, imgFilter, imgEmptyDeletedFiles, imgRefresh, imgEmpty, imgOK and imgCancel.

Extending the table is simpler than hand-drawing in each page, and it keeps one drawing path. I'll match Apply's 90 by 30 for the short captions. Restore and the longer "Empty Recycle Bin" get wider boxes so the text fits. The dialog's OK and Cancel get a smaller 80 by 28. I still need to check that the names match exactly what the pages and dialog ask for. A test should confirm each new name yields a pixmap of the listed size for every state.